The match finder allocates and zero-fills a hash chain covering the full compression window every time it is constructed, whatever the input size. For small inputs this fixed setup cost can outweigh the compression work itself. The match finder's memory use and setup time should scale with the input size, up to the existing window limit. Compressed output must stay byte-for-byte the same for every input size.

Right now the constructor sizes chain_ to kWindowMask + 1 entries regardless of size_, and Insert, Longest and All all index it with pos & kWindowMask. But Insert writes chain_ for a position before any search can reach that position through head_. So a short input only needs a chain as long as the input. I plan to pick the smallest power of two that is at least size, with a floor of 1024 and a cap of kWindowMask + 1. I keep that mask in a new chainMask_ member, which the header has to declare, and use it in place of kWindowMask at all three index sites. Because n is at least size, no two inserted positions alias a slot, so the chains are exactly what they were before. When size is larger than the window, the mask falls back to kWindowMask, which is the current behaviour. I am not shrinking head_, pair_ or head3_: they are keyed by hash or pair, not by position.

A test should compress inputs at the edges and check that the output is identical to the current output. The cases are empty and tiny inputs, sizes of exactly 1024 and 1025, a size just above a power of two, and a size larger than the window. The large case checks that wrapping still works there.